The clock layer only exposes the time of day, which can be set or stepped backwards. Code that ages things, such as when an SNMPv3 engine's boots and time were learned or how long a request has been outstanding, needs a clock that only advances as time passes, even when the time of day jumps. Tests must be able to drive it with the fake clock.

Today omc_time() returns current->now().tv_sec. That value moves whenever the clock is set, and FakeClock's set_now() and set() step it too. The engine table is going to store request send times and the moment each sender's boots and time were heard. If it measured those with the time of day, a clock sync from a time trap could make an entry look far older or newer than it is. So I'm adding a virtual OmcClock::monotonic(). The system clock implements it with clock_gettime on CLOCK_MONOTONIC, and omc_monotonic() forwards to the current clock. Keeping it on the same OmcClock interface means existing ScopedClock and FakeClock setups cover it without extra plumbing.

The fake should move its monotonic value only through advance(). Both set_now() and set() should leave it alone, while a negative advance still shifts the time of day. The test pins that down: after advance(30) the value moves by 30. After set_now, set(), and advance(-60) it stays at start+30, while omc_time() reflects the set() and the advance(-60). With the system clock restored, the value is positive and does not go back.